Some lines in the spectrum and envelope analysis helpers run well past the width the rest of the codebase keeps to, and they are wrapped differently from the surrounding style. The whole tree should read consistently, so a formatting pass leaves these files alone and future diffs show only real changes.

Two statements in this file are too long. In `spectrum`, the `weight` lambda returns a single ternary that picks the Hann or the four-term Blackman-Harris coefficient, and the Blackman-Harris branch alone is long enough to overflow. In `envelopeLag`, the parabolic peak refinement declares `a`, `b` and `c` from `correlation` around `best` on one line. I re-wrap both to match how the other files are being laid out. The ternary gets its condition on one line and each branch on its own continuation line. The `a, b, c` declaration splits after `b`, with `c` aligned under `a`.

This is layout only. Every expression keeps its operands, order and coefficients, so the floating-point results cannot change. The `best > 0 && best < maxHops` guard and the `den != 0.0` check stay as they are. No new test is needed. The existing spectrum and onset tests should pass unchanged, and that is the proof nothing moved.